The test helpers that play press actions through the engine each repeat the same setup: a player, ports wired to it, a game state, then loading the board. The same boilerplate also appears in Wins. Replaying an action on a board should take one line. Then tests stay short, and any change to the wiring is made in one place instead of several.

Right now EngineChildren, PlayOne and Wins each build a PressPlayer and an EnginePorts with dialogs and events pointing at that player. Each then makes a GameState, calls SetPorts and LoadBoard, and runs PlayAction with both the state and the player. In EngineChildren and PlayOne the board comes back out through state.Game().Board(). Because the ports hold pointers to the player, the player and the state must live together and must not be copied. That coupling is why the setup keeps being written out by hand rather than returned from a helper function. So I'll wrap the pair in a small class that owns both, a PressTable built from a board. It offers Play (forwarding to PlayAction), Won and Board, and it deletes copying so the port pointers cannot dangle.

The header then needs the full GameState definition instead of a forward declaration. Wins turns into a loop over the table. In the test file, EngineChildren builds a fresh table for each candidate action, the same way it now builds a fresh state each time. PlayOne keeps its EXPECT_FALSE on the result of Play. The existing tests should still pass unchanged. They pin down that the children hashes and the boards after each move are the same as before.